The soak script never presses 'u', so the viewer's key for turning a model through its six up axes goes untested. The soak run should press it at random, track which up axis is current, and return it to the file's own when going back to start.

The ViewModel in SoakScript mirrors what the viewer should be showing: the view, mip-mapping, clipping, lighting, and the background cycled by 'b'. It has no state for 'u'. So key() never labels or produces a 'u' press, apply() cannot model one, and backToStart() cannot undo one. I add an upTurns counter next to background. Per the comment, 0 is the file's own axis and the square ignores the key. Each 'u' press advances the counter modulo 6. backToStart() then presses 'u' until the counter wraps to 0, just as it already does for background. Pressing forward to wrap matches how the viewer cycles, so no reverse key is needed.

I also update the backToStart comment to mention the up axis. The counter counts presses even while the square is shown. I still need to check that the viewer keeps its up-axis state across that, which is probably true. A test should check that a 'u' press advances the count, that backToStart emits exactly the presses needed to wrap to 0, and that it emits none when the count is 0.